When the stored removable-drive setting holds something other than a drive root, such as a folder path like "R:\Windows", export currently treats it as the target and can write the disk image into that folder. Only a bare drive root should count as an export target. Anything else should be treated as no removable drive chosen.

RestoreSettings reads the RemovableDrive value from settings into removableDrive_ and accepts any text it finds. Export later uses removableDrive_ as the destination. A stored value that is a folder, or just junk, becomes a place the image gets written to. The setting can be edited outside the program, so this value cannot be trusted. I want to normalise it once, at load time, rather than check it at every use. If the value isn't exactly three characters (an ASCII letter of either case, a colon, a backslash), I clear it. Export then takes its existing "No removable drive" path.

The check has a few edge cases. A lowercase letter should still be accepted. A root without the trailing backslash, like "R:", gets rejected, and so does any longer path. The empty string already means "none" and stays that way. The drive-state checks for the export path probably need no change. In the export test table I'll add a case with "R:\Windows" on a removable drive and expect the "No removable drive" message. That pins down that a folder is never used as the target.